The workspace manager guards allocation, release, resize and the full block check with its own mutex. Every allocator call it makes then takes the allocator's lock too, so each operation locks twice. The guard-word check also runs on every workspace call and pays for out-of-line allocator queries, even though it almost never finds damage. I want one lock per operation, covering both the manager's bookkeeping and the allocator's state, and a cheap check for intact blocks. Behaviour must not change: same results, same damage reports, and the lock is still released before any failure report.

Today every public `WorkspaceArena` operation (`allocate`, `resizeInPlace`, `release`) opens with a `HookLock`, which goes through the `malloc_action` lock hook. The manager wraps these calls in its own `std::mutex theLock`, so one workspace allocation takes two unrelated locks. `checkBlock` holds `theLock` while it reads a block's size from the arena, calling the out-of-line `owns` and `usableSize` on every check, and it unlocks before reporting.

The clean fix is to let the manager lock the allocator's own mutex and then call allocator entry points that skip the hook. I will expose that mutex as a small lockable class whose `lock` and `unlock` call `pthread_mutex_lock` and `pthread_mutex_unlock` on `theAllocatorLock`. It locks whether or not the hook's locking is enabled, because the manager's state needs the lock either way. A tag type marks the overloads whose caller already holds the mutex. Each existing locked entry point becomes a `HookLock` followed by a call into its tagged twin, so there is one body per operation.

I considered making the manager's mutex recursive or nesting the two locks, but that keeps two acquisitions. A trap applies here: the mutex is probably not recursive, so if the manager ever calls an untagged operation while holding it, that thread will deadlock. I need to check every arena call site in the manager. `resize` gets no tagged twin, so I also need to confirm the manager never calls it under the lock. `release` with a null pointer must stay a no-op in the tagged form as well.

For the check, I will split `checkBlock` into two parts. A fast `blockIntact` tests ownership, 8-byte alignment, the state word, a positive size, the size against `usableSize`, and the trailer. A `noinline`, cold `reportDamage` then runs only on failure, unlocking the guard before `failCall` or `damaged` as now. To make the fast path cheap, `owns` and `usableSize` move inline into the class. That means `headerBytes` and `flagBits` become class constants, and the implementation file's constants alias them so the values cannot drift. `usableSize` reads the header word directly: size minus flag bits, minus the header.

Tests should cover several threads allocating, resizing and releasing at once, with no deadlock and consistent bookkeeping. `usableSize` must give the same answers as before for a range of sizes. The damage tests should still produce each report: wrong address, bad state word, bad size, and a size running past the block's memory. Each report must be reached without the lock held.